Every caller that places a single order in a prepared phase repeats the same steps: prepare, take the context, materialize the order, build an improvement result with zero improvements and the horizon as the initial horizon, then assemble. The search also prepares the phase once per worker, because the placement context holds a route cache that threads may not share. The scheduling pipeline header also carries the scheduled-phase and prepared-phase declarations, and a comment there sits above the wrong declaration. Placing an order should be one call, and a prepared phase should be something workers can share.

Right now this header declares `PhysicalExchangePhase`, `first_output_difference`, `ReceiveConfiguration`, `receive_configuration`, `PreparedPhase` and the retry pipeline, all together. `PreparedPhase` owns its parts through a `std::unique_ptr`, which is why `<memory>` is included. Its `context()` is non-const, and its comment warns that the route cache is filled during placement and cannot be shared between threads. The comment "One scheduled phase; per-tile vectors have one entry per logical tile." has drifted: it now sits above `kRetryMessage` instead of above the struct it describes.

There are three callers: the checked placement in explore, `explain_exchange_order`, and the search worker. The first two run prepare, `materialize_schedule_order`, a hand-built `ImprovementResult{.neighborhood_improvements = 0, .initial_horizon_cycles = horizon}`, and `assemble`. `run_worker` calls `PreparedPhase::prepare` itself from `tile_count` and `problem`, so each thread rebuilds the topology, pending transfers, receive configuration and dependencies. The cause is the lazily filled route cache. If prepare builds the routes up front, through a `TransferRoutes::build` over a context that has no routes yet, then the parts never change after preparation. `context()` can then be const, and I expect one prepared phase can be handed to every worker. The old threading warning will need rewording, and I still need to check that nothing else writes to the routes during placement.

With that in place I want a const `place_order(order, validation, log)` on `PreparedPhase` that does the materialize-and-assemble sequence once. I could put a free helper in explore instead, but the codegen explain path needs the same thing and `assemble` already belongs to the class. Keeping the whole sequence on the class keeps the zero-improvement bookkeeping in one place. The optional `PlacementLog*` covers explain, which needs the placement log.

To make the class easier to include without the whole pipeline, I'm moving `PreparedPhase` into its own header and `PhysicalExchangePhase` with `first_output_difference` into another. This header includes both, so existing includers still compile. The misplaced comment goes with the struct, and `<memory>` leaves here because the `unique_ptr` member leaves. `ReceiveConfiguration` and `receive_configuration` stay here; the prepared-phase source already includes this header for them. Callers that only wanted the prepared phase, such as checked placement, switch their includes. Callers that call `materialize_schedule_order` directly now include the order placement header. `search_phase` takes a `const PreparedPhase&` and `run_worker` takes a `PhaseContext`, so the search driver's caller has to prepare the phase first and pass it in. I still need to look at that caller.

For edge cases, prepare's failure order has to stay tile count, topology, transfers, then receive configuration, with route building only after all of those succeed. `context_of` sets `routes` to a pointer into the parts, so the build has to use a copy with `routes` nulled, or the build would read its own half-built cache. A phase with no transfers should still build an empty route table. In explain, `phase_lower_bound(context)` now runs after assembly rather than before. The bound and assembly read the same const parts, so the result shouldn't change, though an error in both would now surface as the assembly error first.

Tests should pin down three things. `place_order` on a given order must give output equal, under `first_output_difference` returning nullopt, to the old materialize-then-assemble path. Its `initial_horizon_cycles` must equal `horizon_cycles`, with zero neighborhood improvements. A multi-worker search over one shared prepared phase must give the same best order as before for a fixed seed and budget.